The web build of the player keeps no record of the pictures it shows. record_picture does nothing, so on the page we cannot measure frame timing the way the Windows program lets us. We want an opt-in record, turned on from the page's address, that logs each picture's frame, its model time and the time it was drawn, together with a way to relate the page's clock to wall time. It should need nothing more from the page's policy. Separately, the measured display refresh is often wrong on a busy machine and should come out right. When the page ends, the update notice should also be hidden.

Today MainWindow::record_picture on the page is an empty body with a note saying the page keeps no record of pictures yet. The Windows program writes a record, so on the page we can't compare model time against when a picture actually reached the screen. I want the page to log one line per picture, but only when someone asks for it. The page is opened with `?record` in the query, and the check runs once and is kept in Module.recording so later calls don't parse location.search again. I'll write to console.log rather than post anywhere. The console needs nothing more from the page's policy, and whoever is measuring can read the lines off the console.

The line format follows the Windows record. The first line is `kavrel-record clock COUNTER WALL`, the page's clock beside wall time, read together. Each line after that is `kavrel-record FRAME MODEL REAL` in nanoseconds. performance.now() is in milliseconds with fractions, and its value in nanoseconds soon passes what a double holds exactly. So I round to microseconds first and then multiply as a BigInt by 1000 before turning it into a string. WALL is performance.timeOrigin plus now, which means WALL less COUNTER gives timeOrigin. That tells one page load's record from the next. On the C++ side, record_picture passes the frame as an int, and at.count() and now().count() as doubles. This probably assumes the page's now() is already in nanoseconds on the same performance clock. I should check that before trusting REAL. I'll say in the comment that the picture is on the canvas at this point and reaches the screen at the browser's next paint. The header comment listing what the file implements gains record_picture.

While looking at timing I'm also fixing page_refresh_ms. It takes 9 requestAnimationFrame times and uses the median of the 8 gaps. On a loaded machine a late callback stretches one gap and shrinks the next, so the median often comes out as two refreshes. Taking the minimum won't work either, because the shortened gap falls below the true refresh. So I'll take 13 times, sort the 12 gaps, and use the second shortest. That gives room for one short outlier while staying near the real period. It can still be fooled if several callbacks come late, but the value is only ever measured, never waited on.

page_end should also hide the "update" element. Once the page has ended, a page loaded anew offers the update again, so leaving the notice visible beside "ended" is misleading.

To test: opening the page without `?record` should print no kavrel-record lines. Opening it with `?record` should print exactly one clock line before the first frame line, frame numbers in order, and REAL values that never decrease. WALL less COUNTER should match performance.timeOrigin to within rounding. For the refresh, a quiet 60 Hz display should give about 16.7 ms, and a loaded one should no longer report about 33 ms.